The font fuzzer builds a font record over the input, measures a few sample texts in it, and renders glyphs to coverage the way the glyph cache does, but without OpenGL. The renderer's own text path is never reached: the glyph cache, kerning pairs, the glyph batch and background boxes. A malformed font that survives measuring could still break drawing, and nothing would catch it. The fuzzer should also draw the same texts as overlays through the real renderer on a hidden window. The sizes should run from a few pixels to more than the window, so odd sizes and oversized glyphs get covered.

Today the harness initialises the font library once in LLVMFuzzerInitialize. For each input no larger than 1 << 21 bytes, it opens a DebugCapture to silence log lines, builds a FontRecord over the bytes, and returns early if there is no face. It then measures kTexts through an MDL_Text and rasterises glyphs with the glyph_bitmap helper. That covers FreeType and our measuring, but stops short of the renderer. Everything the renderer does with a face at draw time goes unexercised.

The models-set fuzzer is getting the same treatment, so I'll follow its shape. fuzz::setUpDrawing goes in the initialiser, named "font". A testpkg::RecordingController is built with fuzz::hiddenRenderer(). fuzz::serveMember serves the bytes as a member. Frames run through fuzz::runFrame on fuzz::hiddenWindow(). That shared support probably also takes over log quieting, since the models-set harness drops its DebugCapture too. I'll drop it here and include fuzz_support.h in place of platform/testing.h. I still need to confirm setUpDrawing or the controller handles the quieting, or the fuzzer's output gets noisy.

The drawing lives in a helper called after the measuring loop, once text.font is cleared. It reuses the FontRecord we already built rather than making the controller load one. That keeps one parse per input, and it means the record the renderer sees is the same one that just passed measuring. I also serve the bytes as "f.ttf", in case anything resolves the font by name. The scene needs a camera and a viewport of width 1 and height 0.75 bound to it. Then one MDL_Text per text per size, placed down the screen with testgeometry::placeAt.

The sizes are fractions of the viewport's width: 0.05, 0.3, 0.004 and 1.5. The 0.004 size gives glyphs of a few pixels, or possibly under one. The 1.5 size is wider than the window. The line counter varies the rest: tabSize 0 on every third line and 4 otherwise, and a half-transparent background box on odd lines. Tab size zero and boxes around empty or broken runs are the cases I expect to misbehave.

Ownership needs care. If scenes.append fails, I delete the scene and give up. If registerObject refuses the camera or a text, I delete it; a refused text just skips to the next. If viewports.append fails, I delete the view and don't configure it. Once registered, the controller owns them, so nothing leaks when it goes out of scope. To get drawing, I set the view size to fuzz::kWidth by fuzz::kHeight, load.state to 3 (running) and load.started to true. Then I run two frames, the second drawing with a cache the first already filled.

One thing I must check: the controller must not outlive or free the stack FontRecord, since draw() returns before it does. For testing, the seeds should decode and draw without sanitizer reports, and a font missing glyphs or kerning tables should still draw both frames.